Reading a setting today means picking the accessor that matches its type, SettingLong or SettingString. Saving goes through a separate free function that takes the raw key name. That leaves room to read a string setting as a number, or to save under the wrong name. Every setting should be read and written through one typed call that takes the setting itself.

Today the desktop-attention code checks setting::kTrayIcon and setting::kDesktopNotify through Settings().SettingLong and compares the result with zero. Elsewhere, string settings such as kLastNickName and kServerHost go through SettingString. The nick is saved with SaveSettingString(setting::kLastNickName.name, ...), which needs the settings_store header and drops the typing the setting constant carries. The remedy is a single Get, overloaded or templated on the setting's type, plus a matching Set on the settings source. Every call site then moves over together, across the chat UI, buddy list, reconnect and WOLCon code, and the unused settings_store include goes away.

In this file only the method name changes, and the `!= 0` checks keep their meaning as long as Get returns the same integer for long settings. Tests should show that Get returns the same values SettingLong and SettingString did, including defaults. They should also show that Set on kLastNickName persists and reads back through Get.